Loading an Ogg sample block should cost about the memory of the sample itself and no more. A 24 MB sample that compresses to a few KB should grow the process by roughly 24 MB, not by a decode buffer plus a copy of it. A module loaded only to be listed should hold no sample data at all, while still reporting each sample's length. A claimed size within the module's limit must not commit memory the stream never fills. An Ogg block that groups two bitstreams, pages interleaved, should be refused with a clear message, just as chained bitstreams are.

The hostile-input tests already check that a block claiming 2147483647 bytes runs in a memory-limited child with a peak under 200 MiB and reports that it "decodes to 4000". That claim is far above any module limit, so it is refused before anything large is allocated. It says nothing about a claim the limit allows. The load path for such claims, and the path that builds the sample's storage, still need a look. I suspect the decoder fills its own buffer and then copies it into the sample's RawData, which would mean two full copies at the peak.

What I want is for the decoder to write straight into the sample's storage, sized once from the claim. Growing a vector and then moving it into the sample is tempting, but the sample's buffer type is not a vector, and any hand-over between them probably copies. Sizing up front also changes what an inflated claim costs. If the buffer is reserved without zero-filling, the pages the stream never reaches are never touched and never become resident. A claim of 1,000,000,000 bytes that decodes to 4000 should then stay under 200 MiB inside a 2 GiB limit. That only holds if allocating the buffer does not write to it, which I must check in the buffer class.

For a module that is only listed (KeepSampleData false, which the CLI now passes when it lists), the decoder should still run so that DataLength is correct. It should discard the samples rather than keep them, so RawData stays empty.

Grouped bitstreams are a separate gap. Chained streams, one after another, already give "chains 2 bitstreams". Interleaved streams each open with their own beginning-of-stream page before any audio arrives. The decoder has to notice a second serial number while the first stream is still open and refuse with "interleaves 2 bitstreams; a sample holds one". The current code may just skip the foreign pages or misread them, and I need to check which.

The tests pin all of this down. To build an interleaved block I need to split a stream into pages. Each page has a 27-byte header, a segment count at byte 26, and a lacing table whose entries add up to the body size. Taking pages from the two streams alternately puts both opening pages before any audio. For memory, ru_maxrss alone includes the test binary's baseline. So inside the child I read resident pages from /proc/self/statm before loading, convert them with the page size, and subtract that from the peak.

The sample is 12 million silent 16-bit values, a 24 MB sample. When it is held, growth must stay under 30 MiB, and DataLength and RawData size must both be 24,000,000. When it is only listed, growth must stay under 4 MiB, RawData must be 0, and the length must still be 24,000,000. The interleaved case joins the crafted-block table, and the within-limit claim goes into the existing gigabyte test. Each memory check runs in a forked child under an address-space limit, so that a regression fails the test instead of exhausting the machine.